Two function signatures in this file, `read_next` and `read_until_match`, wrap their parameter lists onto a second line with a deep, odd indent, even though each fits on one line. This makes the file inconsistent and harder to scan. The wanted outcome is that both read like the surrounding single-line declarations, with no change in behaviour.

The declarations of `read_next(LineFile&, FieldRef, int32_t*)` and `read_until_match(LineFile&, FieldRef, TextPiece)` break after the second parameter. The continuation is indented far past the opening parenthesis, which probably comes from a longer name or return type the lines once had. Each signature fits within the line width once it is joined, so the break only adds noise. I am joining each onto one line and leaving the bodies and comments untouched. A matching spot elsewhere, a `read_record(...) != ReadStatus::ok` condition in `find_normal_factor`, gets the same treatment, so the cleanup is consistent across files.

I am not renaming parameters or reflowing anything beyond these declarations and that condition, so the behaviour stays identical. Parameter types and order are unchanged, so callers need nothing. There is no logic for a test to pin down. The existing tests should pass as they are, and a formatter check, if the project runs one, should come out clean.